When another program holds the database while the user list reloads, the load fails but the grid keeps rows that the view model no longer holds. The next click, sort, search or card toggle then works on a list that does not match what the person sees, so it can reach the wrong user or fail. After a failed load, the rows shown should stay, each still tied to its own person, and the next action that needs the list should load it again. A reload that keeps the same rows should also keep the current row and the scroll position.

Right now `Load` resets `FMouseMoveAttached`, calls `Getvm()->LoadList()`, and then fills the provider and clears the active cell. `LoadList` used to clear `FList` and the per-user vectors before querying. So a locked database throws out of the query with the list already empty, and the form's fill never runs. The grid still shows three rows over a view model holding none. Anything that turns a row index into a user, or re-sorts or searches, then works against the wrong data. Also, `ProviderFill` always calls `FModel->Reload()`, which throws away the current row and scroll even when the same people come back.

The view model is changing so that it loads into locals and only commits if the whole load succeeds. It marks a reload as due until then, and fires `OnListLoaded` after each successful load. Given that, the form should stop filling right after calling `LoadList`. It should fill only from that callback, in a new `ListLoaded`, so the grid can never take rows the list does not hold. I considered catching the exception in `Load` and skipping the fill. But other callers also reload the list, for example after an edit. Having the fill hang off the callback covers every path, and it lets the exception still reach the person. `ProviderFill` compares the provider's old row count with the new `Count()` before assigning. If they match it calls `Refresh()` and keeps the position; otherwise it does a full `Reload()`.

The actions that depend on the list call `ReloadIfDue` first: header click, the sort menu, search, and the card toggle. In the sort menu the reload has to come before `setChecked`, because loading ticks the stored sort item and would otherwise override the person's choice. The card toggle lays itself out first and then reloads through `Guarded`. That way the toggle itself always happens, and a failure there is probably reported by the default handler instead of escaping. Row operations go through the view model's `StoredID`, which reloads when due and throws if the user has been deleted in the meantime. The select dialog gets the same binding so that its grid follows the list too.

A test should hold the database from another program and call `Load(true)`. It should expect an `ESQLiteException` mentioning "database is locked", with the shown rows unchanged and the grid's row count equal to the view model's `Count()`. Then it renames a user from the other program, releases the lock, and runs each action in turn. After each action the new name should appear, there should still be three rows, and no error box should be left open.